The move no longer writes into a stamp folder that already exists in the destination; it leaves whatever stands there alone and makes a fresh folder under the next name. The main-window test that checks the questions show the normal cursor, and that the move closes its progress before its last question, builds its "replace this file?" question on a file pre-made in the stamp folder. That file now goes unseen, so the question never comes. The test must still bring up the replace question by having a file appear in the move's own disc folder while the move runs.

Today the `move` lambda in `QuestionsShowTheNormalCursorAndTheMoveClosesItsProgressFirst` writes `out/<scanStamp>/1/s50.bin` before clicking `ButtonMove`. It expects the answers Ok, then the replace answer, then Ok. At the end it checks that this same path holds 50 × 2048 bytes. With the new behaviour the pre-made folder makes the move pick a different name, probably `<stamp>-2`. The prepared file is then never a conflict, the replace question is skipped, the scripted answers shift, and the final size check reads the wrong file.

I could hard-code the `-2` name, but that ties the test to the naming rule and to which second the stamp lands in. Instead I note what is already in `out` before the click (I create `out` first so it can be listed). A `QTimer` with interval 0 then watches for a new entry while the move runs. When one appears, I write `<new>/1/s50.bin` into it and keep that path in `planted`. This probably relies on the event loop turning during the move, through its progress dialog. It also needs the file to land before the move reaches s50.bin, so the test does need to ask the question. If it doesn't, the answer sequence breaks loudly rather than passing silently.

Each tick lists `out` again, so I skip any folder whose name is already in `planted`. That way the same folder is not planted twice. `before` is taken again on each call, so the first move's folder does not count as new for the second. The timer lives inside the lambda, around the synchronous click. The final check reads `planted`, the last file placed, instead of the stamp path. `QTimer`, `<filesystem>` and `<set>` need including.